The transfer code speaks to the trip computer using bare command numbers: 1 for the version request, 5 to read a block, 4 to write a block and 7 to close a write. Nothing says what each number means. The version request's number is also written out twice, once as the resync command and once in the connect loop, so the two could drift apart. The wire constants (device address, block size, baud rate, reply lengths) sit in the transfer result header with unrelated types. The protocol should be described in one named place, with the bytes on the wire unchanged.

Today Prepare sets link.ResyncCommand to the literal 1 and Connect sends the version request with the same literal 1. ReadBlocks begins each request with 5, and its comment repeats "command 5". SendRecord uses 4 for every data block and 7 for the closing frame that carries size - 4. The other parameters already have names: kDeviceAddress, kBlockSize and the reply lengths kVersionReplyLength, kBlockReplyLength and kAckReplyLength. So only the command codes are magic numbers. The two copies of 1 also matter in practice. A resync has to send the same request that Connect trusts to produce a kVersionReplyLength reply.

I plan to name the four commands next to the existing constants. I will also move that whole group out of the transfer result header into a protocol header, which the transfer header includes. That way every file that uses kDeviceAddress or kBlockSize through the old header still compiles without edits. I could instead add the command names locally in this file, but then the address and frame lengths would stay apart from the commands that define them. A protocol header is probably also easier for a test double to share. Both Prepare and Connect will use the one version name, so they cannot diverge. The ReadBlocks comment loses its number, because the name now carries it.

The values must stay exactly 1, 5, 4 and 7, and the moved constants must keep their values and types. Nothing else in the flow changes: the block loop, the gauge updates and the closing PutWord calls stay as they are. I still need to check for other files that spell these codes as literals. A test should record the command byte of each frame through a fake link. It should check the version, read, write and end-write codes, and check that the resync command equals the version command.